The settings file stores the MinLock password hash, yet when the application creates it for the first time it gets whatever mode the umask allows. Under a permissive umask, other local users can read it. A newly created settings file should be readable and writable by its owner alone. A settings file that already exists, and whose mode the user has deliberately opened up, should keep that mode. Documents should go on being created with the usual umask-derived permissions.

On Unix the atomic writer creates its temporary file with mode 0600 when the target already exists, and with 0666 for a new target, so the umask decides. After that, keepOwnerAndMode copies the old file's mode onto a replacement. Settings go through IniFile::writeString and then writeFileAtomically, the same path documents take, so a fresh settings file comes out group- and world-readable under a loose umask. I can't change the default globally, because new documents should stay shared.

So I'm giving AtomicFileWriter and writeFileAtomically a choice for new files. It defaults to shared, so existing callers keep their behaviour. The settings write asks for private, and create() uses 0600 for that case. This puts the decision at the one call that knows the file holds a hash. An alternative is a chmod after writing, but that would leave a window where the file is readable and would override modes the user chose. On Windows a new file takes the folder's permissions, so the option is accepted there and ignored.

The atomic-file test's new-file row for the settings user now expects 0600 rather than 0666 less the umask. In the settings test I'll set the umask to 0, restoring it with a scope guard, and check two cases. A new file must end up exactly 0600. A pre-existing file chmodded to 0644 must still be 0644 after a write. Comparing st_mode masked with 07777 checks the whole permission set, including the special bits.